The commands that work out the crop rotation factor run the whole calculation twice in a row, because the second pass can settle on different rotation figures than the first. That doubles the cost of a step that runs often, including inside the measures search, which tries many rotations. I want this calculation to be cheaper. It must still leave the record, the step 2 screen and any conversion error exactly as the two full passes do, for every kind of input. No displayed text, total or error message may change.

Today the commands call ComputeCropRotationFactor twice in succession on the same record and Step2Form. The first pass reads the screen into the record, counts the rotation years and sets the rotation figures, KWBCount and BFPercentage. The second pass repeats all of it, and it matters only because those figures now feed back into the result. Most of that second pass probably redoes work whose outcome cannot differ: rereading row texts, rebuilding year texts, parsing year fields that have not changed.

So I'll add a companion that stands for "twice in succession" and declare it next to ComputeCropRotationFactor. Where the first pass can leave nothing for the second but the rotation figures, it works out only those before finishing. I don't want to drop the second pass outright. The case where KWBCount and BFPercentage start out wrong is exactly the one where the second pass changes C and the displayed percentage. I also don't want to try to prove the single-pass result stable in general, because every input the shortcut cannot reason about has to fall back to the full double run.

The risky part is knowing when the shortcut applies. Several situations have to take the slow road or at least end up identical. One is a record altered behind the screen's back, such as a figure in Rotation set directly, so the first pass's read of the screen overwrites it. Another is a year text that is not a plain number, like "20x", where ParseYearText falls back to ParseIntOrZero. A third is the form in its Filling state, where copying is suppressed and a record value may survive. The last is a decimal separator other than the point, which probably makes a conversion throw partway through. In that case the error text, and whatever was already written before it, must match what the double pass leaves.

The test has to pin this equivalence down directly rather than check particular numbers. For each case I build a fresh record for 2024, activate a new Step2Form, enter a few crops with plough tillage, and set KWBCount and BFPercentage. Then I apply the case's disturbance and copy record and form. I run the new entry point on one copy and two plain calls on the other, catching ConversionError from each and comparing the messages. After that I compare C, CABAG, KWBCount, BFPercentage, Years, Total2A, Total2D, CText and BFPercentageText. For every rotation year I also compare Year, a through e, w through z and text, plus the row's w, x, y and z, using std::tie so one comparison shows all the fields.

The cases cover both sides of the shortcut. "Figures to set" starts from zeros, so the second pass changes things. "Figures right" starts from values the first pass would produce anyway: one count and a third expressed as a percentage. "Mostly row crops" starts with figures that are simply wrong. The remaining four are the separator, record, year-text and filling disturbances above. I reset the separator to '.' before each case and again after the runs, so a failure in one case cannot leak into the next or into other tests.

That needs <string> and <tuple> in the test file. The benchmark of the measures search over a ten-year ploughed rotation gives a way to see whether the cheaper path pays off. The commands themselves then switch to the new call, and their call sites still need a look to be sure every one of them really did run the calculation back to back.